The simulator's fault injection covers faults during a session, but it cannot model a device that misbehaves shortly after it restarts. We want scripted faults that fire a set delay after a restart: a fault with an optional reason code, a rollback, and a disconnect. This lets recovery paths be tested.

Today the fault kinds run from things like NO_RESET_ANSWER through PROGRESS_FLOOD and GARBAGE_BYTES. Each kind has a printable name in FAULT_KIND_NAMES, indexed by kind, and a field rule returned by simFaultFieldRule. The rule is a pair of masks, which I read as allowed fields and required fields: GARBAGE_BYTES allows FIELD_REQUEST and FIELD_COUNT and requires nothing. None of the existing kinds ties a fault to the moment after a restart. So I need three new kinds: a generic fault, a rollback and a disconnect, each timed from the restart.

Each one must have a delay, so FIELD_DELAY_MS goes in both masks. The fault variant also allows FIELD_REASON_CODE but does not require it, and the other two accept only the delay. I am adding these as their own kinds rather than as an "after restart" flag on the existing ones. That keeps each kind's field rule simple, and a flag would need its own validation. The name table has SIM_FAULT_KIND_COUNT entries, so the enum and that count need updating elsewhere to match, and the names must stay in enum order. The scheduler that fires the faults after a restart also still needs a look.

Tests should check that a spec with no delay is rejected for all three kinds, and that a reason code is rejected on the rollback and disconnect kinds. They should also check that the name for each kind round-trips.